In the shipping dialog, when I press "Configura..." for a payment system and create a new one, it does not show up in the method interface drop-downs. I have to close and reopen the dialog before I can pick it. After configuring, every method's list should offer the new system straight away, and each method should keep the interface it already had selected.

Today the constructor fills each cboMetodo combo a single time. It calls addItems with m_logica.interfacce() and then selects the entry matching m_logica.metodo(k). The logic's list, per its comment, holds "" and the base names of the code folder's ".epg" files, and it is read once. The cmdConfiguraPG handler only calls configura. So a system configured there never reaches either the logic's list or the combos. First the logic has to read the folder again. Its riempiInterfacce is private, so I'll make it public. Then the form needs a matching riempiInterfacce of its own that repopulates all the combos. The constructor will call it as well, just before its loop, so the same code fills the lists at startup and after configuring.

Each combo has to be cleared before it is refilled, otherwise entries would be duplicated. Clearing and reselecting change the current index, and that probably triggers the handler that writes the method back to the record. I'll wrap each refill in a QSignalBlocker so a refresh doesn't overwrite the stored choice. The selection falls back to index 0 (the empty entry) when the stored name isn't found.

A test should set configura to create a new ".epg" file and click the button. It should then check that every combo has the larger count and that method 1 keeps its selection while method 2 stays empty. Finally, selecting the new entry in method 2 should save its name to the "metodo2" field.